Three things in quiblink's main entry need fixing. When a port or channel cannot be opened, the tool should explain which device failed and why, and exit with the port status. A write that runs past the shell's file-size limit should fail and clean up instead of killing the tool half-way through a file. Finally, each subcommand's help repeats the exit-status table, which should appear only once, in the top-level help.

Today main dispatches the chosen command and catches quiblink::Error, UsageError and ToolError. There is no handler for a port that cannot be opened, so the device path and reason never reach the user with exit status 3. Session is gaining a PortError that carries "/dev/ttyS3: No such file or directory"-style text, so I need a handler that passes error.what() to Fail with kExitPort. It goes before UsageError and ToolError. Those are unrelated siblings, so the order is for reading rather than correctness. PortError derives from std::runtime_error, so it must not fall into any broader handler further down.

For the file-size limit, SIGXFSZ's default action is to kill the process, which leaves a partial output file behind. Ignoring it once parsing succeeds turns the overrun into an EFBIG write error that the existing cleanup handles. I ignore it in main instead of in each writer, because every command benefits. For help output, I clear the footer on each top-level subcommand and on its own subcommands. This assumes the exit statuses sit in inherited footers, which still needs a look. Tests, using the harness's new file_size_limit option, should pin the exit status and message for a nonexistent port, and show that a limited write fails cleanly rather than dying from the signal.